The add-kaomoji dialog is going away, or is being reworked so it can no longer be built standalone the way the window-check test builds it. The test suite must stop depending on that dialog's header and constructor, so that it still compiles and the remaining windows are still checked.

This test includes the FormAddKaomoji header and builds one with a null parent. It does so inside the list of standalone windows: FormSettei, FormVer, FormHelp, FormLogo and FormAddKaomoji. Each window is shown, passed to checkWindow, and deleted. Because FormAddKaomoji is being dropped or reshaped elsewhere, the include and the make_unique call will break the build. The right fix is to take it out of this test, not to keep some stub alive only so the test compiles.

I remove the include and the final entry in the initializer list. The other four windows go through the same show, check and delete loop as before. No other loop or check here needs changing. I should still look through the project for other tests or build lists that name FormAddKaomoji, and make sure the search form no longer needs that header. If the same features move to a new place, that place may need its own window check, but that is outside this file.